The game's key-hash logic is spread around and repeated. Both the runtime text lookup and KeyValue decide for themselves between calling the game's own hash function and using the built-in San Andreas CRC, and the tool has its own wrapper. All of it should live in one place under host, so every caller hashes keys the same way.

Today the San Andreas hash sits in text/sa_key_hash.h. Two places pick between host::CallGameKeyHash on ActiveGame().keyHashFunction and the plain CRC: the anonymous GameKeyHash helper in the text lookup code and the tail of KeyValue. The tool also has a GameKeyHash that only forwards to the CRC. The simulator hard-codes 0x53CF30 for the hash function's address, even though host::kGameSA already records keyHashFunction. I'll move the CRC and that game-or-fallback choice into host/key_hash.h and expose host::SanAndreasKeyHash and host::GameKeyHash. Host owns the game descriptors, so the choice belongs there, not in text. The tool's forwarding wrapper goes away, and KeyNameMatcher takes &host::SanAndreasKeyHash directly. The simulator reads its address from kGameSA, and that only compiles if keyHashFunction can be dereferenced at compile time, which I still need to check.

This test file only swaps its include and the namespace. The hashes must stay identical: FEP_STA gives 0x0056529D, the empty string gives 0xFFFFFFFF, and case is ignored. The existing tests already check those values and should pass unchanged.